Drawing the registration quality picture today means resampling the whole source volume twice, once through the initial transformation and once through the final one, even though only three centre slices of each are ever drawn. That is wasteful on large images. The picture should be drawable straight from the source model and the two transformations, resampling only the slices shown, and it must come out pixel for pixel the same as before.

The current WriteQualityPicture takes the target plus two fully resampled volumes, before and after, and reads one centre slice per axis through VoxelAt. The caller has to run TransformImage over the whole target grid twice just to feed it. I'll add an overload in the header that takes the mevImageModelingBaseT<short, float> source and the two mevTransformBase objects. For each slice it builds a box of the target's grid, fixed on one axis, and resamples only that box through the same routine that whole-volume resampling uses, so the values agree exactly. The header then needs the modeling include. The existing overload stays as it is, and both should share the drawing code through a per-slice plane.

The edge cases are 2D images with a single plane, oblique anisotropic grids with even sizes where the centre index has to be picked the same way, and clamping at the plane's edges. The test should draw the picture both ways and compare the PNGs for equal size and identical RGB, checking that both rows have visible edges.